When a conversion run ends with some files failed, the user has no single place to see which ones failed and why. They can only hover over each file in the main list and read its tooltip. The file list also has no per-file status. Wanted: each row shows its outcome ("Done", or "Failed: " followed by the reason). When a run has failures, its end dialog lists every failed file with its reason and gives an easy way to copy that list for a bug report or forum post. A run with no failures keeps the plain end dialog.

Today the conversion tests check failures only through the file list's tooltip on column 0. A failed file gets its reason there, and a converted file gets an empty tooltip. The main window now has four columns (name, format, size, status) through the FileListColumn enum. The conversion dialog collects FileOutcome records. On reaching the end it enables OK and shows the open-folder button when any file converted, and it now passes the failed outcomes to ShowFailures. So the test file has to check both halves: the status column on the main list, and the failure list in the end dialog.

For the status column, I want the test to tie the status text to the tooltip rather than hard-code an error message. The reason text comes from the decoder and could change. Converted rows should read "Done". A failed row should read "Failed: " plus the same string as its column 0 tooltip, and the tooltip on kStatusColumn should match column 0. That keeps the two views in step without fixing the wording.

For the end dialog, the test goes through WhenModal. The dialog opens before the run finishes, so the callback has to return false until OkButton exists and is enabled. Otherwise it would inspect the dialog too early. Once OK is enabled, I look for "FailureList" and read each row as name and reason. I also take the caption text, check that the list's geometry fits inside the dialog's rect (the dialog is resized to fixed dimensions, so clipping is a real risk), and collect unnamed controls with the accessibility walk helper. ShowFailures sets the list's accessible name from the caption because a tree widget does not take its name from a buddy, and the walk should catch it if that line is dropped. Then the callback clicks CopyListButton and OK.

After the run, the test pins the expected values. The caption reads "Files that could not be converted: 2". The list holds the rows for bad1 and bad2 in queue order, each matching the main list's name and tooltip. The clipboard holds "name\treason" lines joined by newlines with no trailing newline, which is what lines.join('\n') produces. Using two failures separated by a good file checks both the ordering and that converted files stay out of the list.

The last edge case is a clean run. A batch with only a.dds must not create a FailureList at all. I start a flag at true and set it from findChild, so the test fails if the callback never runs or if the list appears. A failure list that is only hidden would also fail this check, but ShowFailures only runs when failed is non-empty, so the check holds. The test needs the new accessibility_walk header, and kStatusColumn presumably comes in through the main window header the test already includes; that is worth a quick look.